The catalogue differential test works out a set of facts about the loaded rows before it builds its statements. These are the busiest cast member and director, that director's most frequent partner, a cast member with a non-ASCII name, the video with the most cast, and a middle year. That logic lives privately inside the one test file, so any other test over the same loaded catalogue would have to copy it. The facts should be available to other tests through the shared catalogue-twins support code. This test's behaviour and the statements it checks must stay the same.

Right now this test file defines its own TPicks struct and two helpers. First runs a query against the SQLite twin and returns one cell of the first row. It throws a runtime_error naming the SQL when there is no row or the cell is null. PickFacts fills TPicks through a series of queries. The cast, director and video queries pick the most-linked member by COUNT(*) DESC, breaking ties by id, and filter out names or titles that contain a double quote. The accented name is found with a GLOB for characters outside printable ASCII. The middle year is taken at OFFSET COUNT(*)/2. Statements(const TPicks&) and the CatalogueDifferential fixture then use these picks to build search criteria.

The need is about reuse. These facts describe the catalogue data, not this particular test. Another suite running over TCatalogueTwins would want the same stable names and ids, and it should not carry a second copy of the queries that could drift. The support code already offers twins::TCatalogueTwins and twins::SharedCatalogueFolder, so the twins namespace is the natural home. I will move the struct and PickFacts there, keeping the same members and the same SQL. The helper First goes with them, probably as an internal detail of that support code. It is only needed by PickFacts, so it likely need not be exposed.

One alternative is a generic base fixture that every test inherits to get picks_. That would tie reuse to gtest fixture shapes. A plain function that takes a TSqliteDatabase& and returns a value keeps callers free to store it however they like. This fixture already keeps it in a static unique_ptr, set up beside twins_. I also considered leaving First here and passing it in, but that splits one concern across two places for no benefit.

The edge cases stay as they are and must keep behaving the same way. On a folder with no quote-free cast member, or no non-ASCII name, First still throws, and the fixture's setup fails loudly rather than building statements from empty strings. The early return when Folder() is empty comes before PickFacts runs, so nothing is queried for a missing catalogue. Statements still calls std::stoi on MiddleYear, which assumes the YEAR column holds a numeric string. That assumption does not change.

Within this file, Statements now takes const twins::TPicks&. The fixture's static picks_ member, and its out-of-class template definition, change to std::unique_ptr<twins::TPicks>. The setup calls twins::PickFacts(twins_->Sqlite). Quoted and Search stay local because they concern how statements are written, not catalogue facts. The twins header needs the struct declaration, the PickFacts declaration, and the includes for std::string. The matching source file needs the definitions and the runtime_error include. I still need to check whether that support code is header-only or has its own translation unit, and whether the build target lists it.

For testing, the differential cases themselves are the check. They should produce the same statements and the same agreement between Quarry and SQLite as before, because the picks are identical. A small direct test of the moved function would also help. It should check that every field is non-empty on the shared catalogue, that MiddleYear parses as an integer, and that none of the picked names or titles contains a double quote. It should also check that AccentedName contains a byte outside printable ASCII.